Finding a job by its address in a big job store is slow. Every record has to be read even though the store loads records lazily, so that a process can work on one job and read only that job's record. A lookup by URL should not force every job's record to be read in full.

Today JobStore::Load maps the file and hands it to IniDocument::ParseLazily with no further argument. Each section in the written form stays unread until it is first used; other sections are read at once. The only way to find a job by its address is to run ForEachValue over "URL", and that probably reads every section's text. So the lazy load buys nothing for this search. The scan at load time already walks every line to check the written form, so it is nearly free to copy the URL value of each unread section as it goes. I pass "URL" as the noted key, and ForEachValue then answers from those copies without touching the sections' text. Keeping an address index inside JobStore would duplicate what the document already holds, and it would go stale when sections change.

The key is matched without regard to case, so a noted "K" has to find "k". The value kept must be the one a whole reading gives. One case needs care: a key that appears twice in a section breaks the written form, so that section is read in full. The duplicate check has to compare against the full text, because the file reader reuses its buffer. Tests and the fuzzer should check that ForEachValue on a noted lazy document matches the result from a whole parse. They should include a section larger than the buffer with a key repeated far apart.